When an hourly archive is shown, the summer-time adjustment is applied to the times of good records only. A record that fails its CRC check keeps its raw time in the buffer. If that buffer is then saved, the file mixes adjusted and unadjusted times, and reading it back (where times count as already adjusted) puts the bad record an hour off. Every record's time should be adjusted exactly once, whether or not its CRC is good. The bad record must still stay hidden. The archive-view tests should pin this down.

In hourlyCellsSummerOnceAndBadCrc the test shows a view over two hourly records and then reads the raw bytes back. The good record's time at offset 14 becomes summer + 3600. The record with a bad CRC, at offset 42, is expected to stay at summer + 7200. That matches today's behaviour: the adjustment is probably applied inside the path that accepts a record after its CRC check, so a rejected record is skipped by both the display and the time fix. The same test then reloads from disk with SkipRecordCrc set and expects times as stored with no "Ош. КС" marker. That part only works if the stored times are uniform.

I want the time fix done for every record in the buffer, and the CRC check to decide only whether the record is shown. I could instead fix times at save time, or skip bad records on save. But the test already treats the in-memory buffer as what gets written, and the "adjusted once" rule is easiest to keep if one pass touches every record. Adjusting at save time would risk a double shift when a buffer from disk is saved again. The production side still needs a look to find where the loop stops at the CRC check. The test's expectation for offset 42 changes to summer + 7200 + 3600, with a comment saying why. The assertion for offset 14 stays as it is, so the good record is still shifted only once.

While I am in this file I also want to clean up two tests. diagnosticsFromLocatorFile and interventionsCells each write a Windows-1251 description file into a QTemporaryDir by hand. I'll add a small writeIni helper that builds the path, writes toCp1251(text) and returns the path. It can't use QVERIFY because it returns a value. If the open fails, the failure will show up later, when the locator text is not found. I accept that in exchange for shorter tests.

What the tests must pin down is this. The bad-CRC record's raw time ends up shifted once, the good record's time is also shifted once, and the reload from disk still shows the times as stored without a CRC error. The locator-file tests should behave as before, now going through the helper.